The test code reaches into loose library globals such as the failure text, the failure trap and the file viewer's state. It also writes the VGA screen size as a bare 64000. The library now groups this state into per-module structures and has a named screen-size constant. The tests and fuzzers, this picture-file test included, need to follow so they build again and read the same way.

This test file checks the LCR picture reader. The whole-picture test sizes its buffer as 64000 + 16 and checks that byte 64000 is still 0xEE. The damaged-picture test compares the bare global art_fail_text against each case's clue. Both now clash with the library. The failure state lives in art_fail_st, so the text is reached as art_fail_st.art_fail_text, and the 320×200 screen size has the name VGA_BYTES. So I swap in that constant, since it is the same 320×200 byte count, and read the text through the structure. I could keep compatibility macros for the old names, but that would hide where the state really lives, and the sibling tests and fuzzers are being moved over the same way.

What the test checks stays the same. The buffer still gets 16 spare bytes past the screen, and the guard byte at the first spare slot must stay 0xEE after the full-screen read. The trap code 105 and the clue strings are untouched. Other test files and fuzz harnesses change alongside this one: getshap, loadat, filevue and the rixfile fuzzer. I should still grep for any leftover bare uses of art_fail_text, art_fail_trap or 64000.